A tick with no new data is marked in two places today, by two separate helpers. The Assetto Corsa device and its page decoder also have to include a UDP tick header just to get one of them. There should be one definition of "this tick carries nothing and asks for no hold", used by every source, so the meaning cannot drift between them.

Right now `reportNoNewData` sets `output.valid` and `output.hold` to false and leaves the vectors alone. It is called in four places: the not-ready branch of `produceTick`, the fallback of `commitIfFinite` when a computed number is not finite, `AssettoCorsaSourceDevice::getOutput` while disconnected, and `AssettoCorsaPageDecoder::computeOutput` when the status is not live. The hold request already has its own header with `beginOutput`. I plan to use that one helper everywhere and remove `reportNoNewData`, instead of keeping it as a thin wrapper. A wrapper would leave two names for the same state. The Assetto Corsa files will then include the hold-request header instead of this tick header.

The risk is in the meaning. I still need to check that `beginOutput` clears `valid` and `hold` and does not touch `fx` or the other vectors, or `holdTime`. If it does more than that, every no-data path changes what it reports. I will keep the note that the vectors keep what they hold, now on `produceTick`. A test should cover a not-ready tick, a non-finite computed record, a disconnected device, and a non-live status. In each case it should check that `valid` and `hold` are false and the vectors are unchanged from the previous tick. I also need to search for any remaining callers of `reportNoNewData`.